The desktop server gives the operator no idea how much disk the data store takes or how much room is left. Versions and daily backups pile up without limit, so the disk can quietly fill until saves fail. The operator wants the storage in use and the free space shown in the window and kept current. They want a clear warning when free space gets low, told in terms of how many more changes still fit. They want to choose how many versions and backups to keep, with the oldest removed beyond that. They also want a way to shrink the database back to its live size.

Today the core object opens the database, runs the daily backup, starts the sync service, and can replace the database from a backup through restoreBackup. That restore does the delicate work inline. It sets a refusal on the server so phones come back later, runs the job on the storage thread after the writes already queued, and reports progress and the result back on this thread. Nothing in the core knows about disk usage. The header has no figures, no warning signal and no retention numbers, so the window has nothing to show and nobody is told when space runs short.

I'll have the core keep a StorageFigures snapshot, exposed through storageFigures(), and reread it in refreshStorage(). That happens at start, on the existing 15-second status tick, on a zero-interval single-shot timer after phone activity so a burst of requests triggers only one reread, and after local saves. A storageChanged signal lets the window redraw. storageWarning fires only when free space crosses the warning level, and a storageWarned flag makes sure the warning is logged and shown once per crossing, not on every tick.

Retention gets two parts. retentionPlan previews what given numbers would remove. setRetention saves the numbers to the settings file and prunes on the storage thread in its turn, then reports on this thread. Opening the database should apply the saved numbers too. compactDatabase is the other new file-level job.

Compaction needs the same protections as a restore: phones turned away, readers closed, progress reported, and the file left untouched on failure. Copying the restore code would duplicate the fragile sequencing. Instead I'll pull it into a private replaceFile that takes a refusal text, a job run on the storage thread, progress, and a done callback. Restore and compaction then differ only in the job. The job returns a small FileJob struct holding done, error, the set-aside path for a restore, and before/after sizes for a compaction, so one shape serves both. RestoreProgress becomes an alias of a general Progress type so existing callers keep compiling, and CompactProgress is the same type.

Edge cases to handle. The backup's own summary log should be skipped if a warning has just stated the figures. A refresh arriving while a file replacement is under way has to read safely or be left until after. Cancelled dialogs mean the progress callbacks must tolerate a window that is gone. Tests should pin down that the warning fires once per downward crossing and again only after recovery. They should also check that a failed compaction leaves the database unchanged and the refusal lifted, that the retention numbers survive a restart, and that a plan matches what a later setRetention actually removes.